In the replenishment tab, when I correct a shop's needed quantity or its pack size, the order line does not update: its sum and pack count stay as calculated. The firm's grid already updates in this case. Shop lines should recompute the same way, so the order sum and the footer total stay correct.

The firm's query, UniQryWaresForFirm, already has change handlers on OUTWARESNEEDED and OUTWARESINPACK that recompute the line's derived figures. UniQryWaresForShop is set up with the shop replenishment fields and TYPEABC, but nothing is attached to those two fields. So when a user edits a shop row, only the value typed in changes. The sum of claim and the pack count stay stale, and so does the footer total built from them. The shop dataset probably carries the same derived fields as the firm's. Rather than write a second copy of the handlers, I'll hook the existing UniQryWaresForFirmOUTWARESNEEDEDChange and UniQryWaresForFirmOUTWARESINPACKChange onto the shop fields through setOnChange. This works as long as those handlers work through field.dataset() and never reach into UniQryWaresForFirm directly. I still need to check that, and that every field they write also exists on the shop query.

A test should pin down the arithmetic on a corrected shop row. At tea priced 125, 24 to a pack, 30 units give 3750 and 1.25 packs, which rounds to 1. At 12 to a pack, 30 units give 2.5 packs, which rounds to the even 2. The footer total should follow the edits. The existing fixture expectation also changes: 10 teas with 24 to a pack is under half a pack, so OUTCOUNTPACK is 0, not 1.